Listing contracts feels slow because the pie charts are rebuilt on every listing even when their pane is hidden. Two accented labels also fail to match. The "Périodes groupées" row in the statistics grid never gets its group colour, and choosing "Gérer les modèles..." from the models pop-up does not open the models window. The charts should be drawn only when their pane is shown, and still be up to date when the user switches to it. Both accented labels should be recognised.

Today `afficheLesGraphiques` builds the three pie charts (hours, hours by job, income) every time it runs, whichever pane of `leftView_` is current. Most of the time the list pane is showing, so that work is wasted. I make the chart pass check whether `graphView_` is the current widget. If it is not, it records in a new member, `graphiquesAJour_`, that the charts are stale, and returns early. `switchBottomViews` already calls `showHide` for segment 2. Now it first redraws when the flag says the charts are stale. If the data changes while the chart pane is open, the charts are still drawn straight away, because the pane is current. I need to confirm that `graphView_` really is the widget at index 2 of `leftView_`.

For this to work, the list pane must already be current before `prepare` lists anything. So `prepare` now selects segment 0, sets `leftView_` to index 0 and enables adding up front, instead of calling `showFirstBottomPane`. It also only leaves edit mode at this point when there is no file. In that case `annuleModeEdition` runs before `contratsPeriodeChange`. With a file, the form should be left once its pop-ups are filled. I need to check that the rest of that branch actually does this, so the edit state is not left hanging.

The colour bug has a different cause. `QLatin1String` reads the UTF-8 bytes of "Périodes groupées" as Latin-1, so the comparison never matches. `QStringLiteral` decodes the literal as UTF-8. The same fix applies to "Modèles" and "Gérer les modèles..." in `contratsPopupContratsModelesClick`. Tests should check four things. A listing on the list pane builds no pie slices. Switching to segment 2 draws them. The grouped-periods row is coloured. The manage-models entry opens its window.